The command-line handling code, like the rest of the tree, is laid out in a narrow, vertical style. A one-statement `if` guard such as "skip if not an option" or "return on error" takes two lines. Trivial one-line wrappers like the two pass entry points take four. Long calls wrap even where a wider line would fit. I want this file re-laid out under the project's updated formatting style, consistent with the other sources being reformatted at the same time. The goal is denser, easier-to-scan code and consistent formatting across the tree, with no change in behaviour.

Today the parser in this file works like this. `run_pass` walks `argv`, skips null arguments and ones not starting with '-', and looks each one up with `find_option` in `k_options`. An unknown option in pass 1 is ignored. In pass 2 it prints "unknow parameter '%s'!" and returns 1. An option that takes a number consumes the next argument through `parse_number`, which clamps `strtol` to `INT_MAX`/`INT_MIN`. Options whose `pass` differs are skipped, and any `apply` result other than `APP_RUN` is returned. None of that is in question. The only complaint is layout. Every guard with a single `continue` or `return` is split over two lines, the option table is packed two per row, and `app_cmdline_first_pass`/`app_cmdline_second_pass` each span four lines for one `return`.

The cause is the formatter settings, not the code. I re-lay the file the way the updated style dictates rather than hand-editing selected spots. Short `if` bodies go on the same line, and trivial function bodies collapse onto one line. The wider line limit lets `k_options` sit three entries per row and lets the `takes_number` branch in `run_pass` fit on one line. Hand-tweaking only the places that look odd would leave the file fighting the formatter on the next run. The same treatment is going into the other sources that change alongside: the main entry, the app glue, and the command-line tests. So every file ends up matching one style. The media callback table elsewhere goes to one entry per line, so the rule is whatever the formatter decides, not simply "pack more".

The edge to watch is that reformatting must not touch tokens. `opt_mkdef` still returns 0 on a successful `preset_file_sync` and otherwise prints the "-mkdef: cannot write %spreset.bin" message with the temp dir. The ternary `argv[++i] ? parse_number(argv[i]) : 0` keeps its side effect and order. The range-for in `find_option` keeps its unbraced body, now a one-line `if`. I check the table carefully after repacking to be sure all six entries survive with the same name, flag, pass and handler.

No code outside layout needs to change. The tests should show this. The existing `OptionsTakeEffectInTheirPass` rows already pin the behaviours a slip could break: "-ps -1" and "-ps -x" as numbers, a missing or non-numeric number read as 0, the clamped large value, "-wdc" being first-pass only, and the exact "unknow parameter" text for "-x", "-", "-PS" and "-bogus". The `MakeDefaultsReportsAFolderItCannotWrite` rows cover the `-mkdef` failure path. Those tests get only their own layout touched. If they pass unchanged in meaning, the reformat is behaviour-neutral.